Every time the class overview or the web page opens a class on a server, the assignments file is downloaded in full, even when nothing in it has changed since the last open. For big classes or slow links that is wasted time and traffic. A reopen should ask the server whether the file changed and, if it did not, use what was read last time. A change by another device, a damaged local copy or a file removed from the server must still be read as they really are. A later write must still be guarded against overwriting someone else's change.

Today ServerAssignments::Get sends a bare GET with no headers of its own. The comment there explains why: a browser asks the class server's CORS leave for each header, and the other class reads send none either. So every Read pulls the whole body, and its ETag only feeds the later If-Match on write. Nothing survives between openings, so a reopen has nothing it could ask with.

I want a kept copy: the bytes as last read, together with their tag, stored through a Storage under a per-class name. Get reads and parses it. If it is intact and its tag is strong, the GET carries If-None-Match with that tag. On a 304 the copy's bytes and tag are returned as if the server had sent them, so the write that follows still sends If-Match with the right version. On a 200 the copy is refreshed, but only when the new tag is strong. Apache gives a weak tag for a file changed within its last second, and weak tags are already never trusted for writes. If a copy was used and the new tag is weak, I blank the copy rather than keep stale bytes under an old tag. On a 404 with a copy in hand, I blank it as well, so a deleted file is not asked about with an old tag. A copy that does not parse is simply ignored and a plain GET goes out. The CORS concern no longer holds: the server's leave must already name If-None-Match, because the first write sends If-None-Match: *.

I considered having the callers cache the parsed assignments themselves, but the tag has to stay tied to the exact bytes for the write precondition. So the copy belongs inside ServerAssignments, switched on by a KeepCopy(storage, name) call, and left off by default. AssignmentsCopyName hashes the folder address the same way as the class's file cache, so whatever forgets that cache forgets this copy too. The copy's text format gets its own formatter and a parser that returns nullopt when the text is damaged.

Another piece has to change as well. The shared send helper follows any 3xx below its redirect limit as a redirect, and a 304 falls in that range. It has to pass 304 through as an answer, or the conditional GET would be treated as a redirect. The class overview form and the web page's assignments then each call KeepCopy with DataStorage() and the class's copy name; the overview puts it under ClassCacheFolder().

The test needs to see both what was sent and what came back, so the Recorder also records response statuses. The scenario I want pinned down runs like this. After a fresh write, the first read gets a weak tag and keeps no copy. After a 1.2 second wait a plain GET returns 200 and leaves a copy that parses to the written bytes. The next read sends "GET If-None-Match: <tag>", gets 304 and returns the same assignments. A write by the overview right after that still lands on disk. A change made by the teacher's own object is read whole again with 200.

Two failure cases finish the test. A copy replaced with damaged text, whose stated length does not match, makes the read go out as a bare GET. Deleting the file on the server gives a 404 with empty assignments, and the read after that sends a plain GET, which shows the copy was dropped. The test uses std::remove on the server's on-disk path, so it needs <cstdio> and Storage.h for DataStorage.